The live waveform charts on the debug page have no way to show the touch thresholds set on the "配置" page for the selected chip. A user tuning keys wants to see each enabled channel's configured threshold as a line on the charts. The line should follow every change, whether typed on the page, toggled, or written back into the chip's header.

Today the main dialog builds the configuration page and the debug page side by side, and neither knows about the other's thresholds. CTouchKeyToolDlg keeps each chip's channels in ChipTable. The wave view under m_debugPage needs the ChipDefinition for the chip chosen on the configuration page, and it needs it again after every change. I don't want the wave view polling the table, and I don't want the debug page to depend on the configuration page. So the main dialog is the right place to wire them. It reads SelectedChipName, looks the chip up in ChipTable, and hands the record to waveView()->SetConfiguredThresholds. When no chip is selected it passes nullptr, so the charts drop configured lines. It does this once at construction and again on the page's channelsChanged signal.

For that signal to be trustworthy, the page has to emit it wherever the table changes. That covers each store, a chip switch (even when the header can't be read), and write-backs that arrive through OnChipRecordChanged. A test should build the dialog and check several cases. A storeAndTell write-back shows up on the charts. A threshold typed on the page shows up. An out-of-range value such as 300 is ignored. Unchecking a channel clears its line.